Several file problems around the module's database have no clear message of their own. A FIFO, device, folder or socket standing where the database or one of its journals belongs, a database the module made being replaced by a link or another file before it is used again, and a leftover journal from an interrupted write that blocks reading all end up as vague or misleading text. These messages should say plainly what stands there and what to do. The "in use" message also uses the clumsy "을(를)" particle after the path, which should read naturally whatever letter the path ends in.

FileCause currently builds user-facing Korean text for a few situations. A stranger file is one the module did not make. In use means another program holds the file locked. Beyond those it covers errno cases from ENOSPC through EIO. HasWords tests whether a text already carries one of these causes by looking for the fixed phrases kStrangerWords and kInUseWords, or the words for those errnos. Callers probably use it so that a cause is not wrapped a second time. The database-handling code elsewhere is starting to check what stands at the database and journal names before it removes or opens anything. It also remembers the device and inode of a database it made, and refuses to open a name that no longer points at that file. Those checks need messages to hand back, and nothing here expresses them.

I want three new phrases held as constants, the way kStrangerWords and kInUseWords already are: not a regular file, different from the file the module made, and an unfinished journal left behind. Each gets its own builder. NotAFile takes a path and a kind as KindOfMode names it. Replaced takes a path and what stands there now. StaleJournal takes the journal path and optional system text. HasWords has to match all three phrases, or a caller would treat these messages as raw text and wrap them again. Keeping each phrase as a single constant lets the builder and the recogniser share one spelling, so the two cannot drift apart.

Korean particles depend on the last syllable, and a path ends in arbitrary letters. InUse therefore now puts "파일을" after the path instead of "을(를)". NotAFile sidesteps the same problem by ending its fixed phrase in "것" and giving the kind in parentheses, so "이" always fits. Replaced puts "파일이" after the path. When what is empty, Replaced prints "없음" so the sentence is never left with empty parentheses. InUse and StaleJournal append " (TEXT)" only when the system text is non-empty. One caller of InUse is also switching to SqlUtil::driverText for that text.

A test should check that HasWords returns true for each new message and still returns false for plain text. It should check the exact InUse wording with and without system text. It should confirm that an empty what in Replaced gives "없음", and that NotAFile carries the kind it was given.